Checking out a branch rebuilds the entire working tree from the target commit, even when most of it already matches. Every file gets a new inode, and an empty file that was written without content comes back pointing at the stored empty manifest. Each file's manifest is also fetched again just to learn its size. Checkout should change only the paths that differ from the target tree. Unchanged entries should keep their inodes and metadata exactly as written, and bodies that would be lost should still go to the trash. This preserves inode identity and avoids needless object fetches.

Right now `checkout` calls `plan_materialize(commit.tree)`. That walks the whole target tree depth-first and records each file's manifest hash and each symlink's target hash as pending. It then fetches every distinct object through an `OrderedWindow` to fill in sizes and targets. `discarded_bodies` separately flattens the left and target trees and walks the live working tree to find bodies that would be lost. Finally `replace_working_tree_in` tears down and recreates everything from the plan. Each step works on the whole tree, so an untouched `/e` gets a fresh inode, and its content becomes the empty-manifest hash instead of staying empty.

I want checkout to compute an update against the working tree and the tree being left, then apply only the differences. The planning walk is the piece to reuse, but in its current form it only plans one whole tree from the root.

I'll lift the walk into a builder that owns the plan. `add` takes one subtree's entries, appends a new directory list, walks it, and returns that list's index, so several changed subtrees can go into one plan. `fail` records an error from outside, keeping only the first. `finish` does the fetching and accepts a map from manifest hash to known size. Files whose hash is in that map skip the fetch, because the working tree's inodes already carry the size. Symlinks are always fetched.

`apply_plan_into_txn` gains a `list` argument so each added subtree can be materialized under its own parent inode. It returns early if that index is out of range. I prefer this to calling `plan_materialize` once per changed subtree, which would open a separate fetch window each time and refetch shared objects. One builder dedups across all subtrees and keeps a single window. `plan_materialize` stays as a thin wrapper: load the top tree, add it, and finish with an empty map.

Error ordering has to survive the split. After the first walk error, `add` still appends and reserves its directory list but stops walking. `finish` still fetches the objects queued before the error, because a fetch failure among them comes earlier in walk order and should be the one reported. Only then does it return `walk_error_`.

The walk also needs an explicit break after the switch when a directory load fails. The `break` inside the switch only leaves the switch, and the new loop condition no longer checks the error. Distinct (hash, symlink) keys are still fetched once. The known map only applies when `!p.symlink`, so a symlink sharing a hash with a manifest is still fetched for its target.

`discarded_bodies` goes away here, and its logic probably belongs in the new `plan_working_tree_update`, which already walks the working tree. That walk can produce the discarded list and the known sizes together. `apply_working_tree_update` replaces `replace_working_tree_in` in checkout. `keep_discarded` and the `cas_ref` check stay as they are. The builder's declaration and the moved `Pending` struct belong in the new header, and the `Fs` declarations need updating. `replace_working_tree` likely still goes through the full-plan path, which I should confirm.

The test should pin down that after checkout the unchanged empty file `/e` keeps its original inode, with size 0 and content `nullopt`. Alongside that, the edited `/f` must still be restored to "body" with `nlink` 1, the symlink must still read "../f", and the stray file must be gone.